When two places or two perfumes share a name, ignoring letter case (for example two "Anzin" entries with different postcodes), the main window's selection lists show the same text twice. The operator cannot tell which entry is which, and choosing either one gives the first entry's code and logo. Each entry with a repeated name should be shown and chosen as itself. Lists where names are already unique should look exactly as they do today, and what is stored and composed should not change.

Today `selectionLists` returns only the sorted names for places and perfumes. `setPerfume` and `setFactory` resolve a text through `perfumeCode` and `placeByName`, which return the first entry with that exact name. A second "Condé" can never be reached, and its logo is never used. The lists have to carry something that tells twins apart, and the setters have to understand it.

I will leave `places` and `perfumes` as they are and add parallel lists. `placeItems` and `perfumeItems` hold the shown texts, with a repeated name rendered as "name (code)". `placeCodes` and `perfumeCodes` hold each item's code in the same order, so the window can restore a choice by code rather than by text. Appending the code to every item is the obvious alternative, but I reject it because it would change how unique lists read. I sort with the same French, case-insensitive, stable collation as `sortedNames`. A name then counts as repeated exactly when a case-insensitive equal sits next to it.

The setters still try the exact name first. A bare "Condé" keeps picking the first entry, as the command line expects. Only when that fails do they look for the entry whose name plus its own code equals the text. A mismatched pair such as "Lavande (LVX)" then matches nothing: the perfume field stays as it was, and the factory field stays while its logo path is emptied. The test should pin down the shown lists, the first item chosen at startup, the selection of each twin along with its logo, the bare-name fallback, and the mismatched-code cases.